The folder-selection dialog and its shell folder tree carry a lot of fragile plumbing. Each handler looks controls up by name string every time, so a misspelt name only fails at run time. If filling the tree or creating a folder throws, the "reloading" state and the tree's redraw lock stay stuck. The tree hooks its parent window with a hand-written subclass procedure, a pattern repeated across other dialogs. The generic dialog sizing and placement helpers also live in this unit although other dialogs use them. The dialog should behave exactly as before, with this cleaned up.

Today ShellFolderTree::Attach stores the parent HWND and installs a static ParentProc with SetWindowSubclass under a fixed id. That procedure forwards WM_NOTIFY from the tree to OnNotify inside win::Firewall. It also removes itself on WM_NCDESTROY and clears parent_, and Detach removes it again if the parent still exists. The dialog class TFrm_seldir reaches every control through (*this)[L"..."]: the tree, the four buttons, the status bar, the loading panel and its label. ShowSelDir does the same from outside with dlg[L"Nbt_NewDir"]. The same file also defines SizeClientArea, BuildFixedDialog, PlaceByOwner, CentreOnWindow, KeepOnMonitor and ReturnToOwner. These are general dialog-frame helpers, not folder-tree code.

For the subclass, I want the tree to own a win::Subclass member, parentHook_. Attach gives it the parent and a lambda that handles WM_NOTIFY from tree_ and otherwise calls win::Subclass::Next. Detach only has to detach the hook and clear the pointers, so ParentProc, kTreeSubclassId and parent_ all go. The old procedure did two things I must not lose. It wrapped OnNotify in Firewall, and it cleaned up on WM_NCDESTROY. I still need to check that win::Subclass handles parent destruction and stops exceptions at the callback boundary. If it doesn't, the lambda needs its own guard. I also keep a win::Control* control_ next to tree_, exposed through Control(), so the dialog can focus the tree without a name lookup.

For the controls, the dialog binds its members once right after BuildFixedDialog, and each member is paired with its design name. The tree goes into a local pointer, because it is handed to Dir_T.Attach rather than kept as a member. After that, every handler uses the bound pointers: Nbt_NewDir, Nbt_Ok, Nbt_HistoDir, Pan_Start, Lab_Start and Stb_1. ShowSelDir uses dlg.Nbt_NewDir, so the header needs those members declared. Binding all at once means a wrong name shows up when the dialog is built, not the first time some handler runs.

The Reloading flag and the redraw lock are the real correctness issue. In Timer1Timer and Nbt_NewDirClick, Reloading is set and cleared by hand around Dir_T.Fill and SelectFolder. Nbt_NewDirClick also pairs BeginRedrawLock with EndRedrawLock by hand. If Fill throws, or ForceFolders does, Reloading stays true and the tree's OnChange stops calling RefreshState. The tree would also stay frozen. A FlagScope from core/ScopeGuard.h handles the flag, and a ScopeExit calls EndRedrawLock, both inside a block. Because the block ends before ProcessPendingMessages and RefreshState run, the order matches the old code. `made` has to be declared before the block so it is still visible afterwards for the notice.

The placement helpers move to a shared dialog-frame unit. The header includes toolkit/DialogFrame.h so existing callers still compile, and it drops <span>, which was needed only for BuildFixedDialog's signature. The long using-lists for anchors and Kind become using namespace win::design. The other dialogs that used these helpers need the same include and the same change.

A test should check four things. First, the tree still answers its notifications once attached: expanding and selecting still work. Second, Detach or destroying the parent leaves no hook behind. Third, after Fill throws, Reloading is false again and the tree redraws. Fourth, when folder creation fails, the notice still appears and the Ok and New buttons reflect whether the folder is writable. Hiding the New button through ShowSelDir should also still work.